The test helpers that count how many times a string occurs in what a raw connection received are copied: the hostile-request test has its own, and the slow-client test writes the same loop inline. There should be one shared helper that both can use. Separately, the slow-client idle test's comment still refers to how long "the school used to keep" a connection. That does not explain why the test idles. It should say why a kept connection must survive being idle.

The slow-client test for an idle kept connection defines an `answers` lambda. It counts "HTTP/1.1 200 OK" occurrences with a find loop that is the same as the file-local `count` in the hostile-request test's anonymous namespace. Both tests already use `RawConnection` from the shared `devwire` header. I will move `count` there as an inline function with a short comment, delete the local copy, and have both callers use `devwire::count`. The lambda stays, because the polling loop reads better with it, but its body becomes a single call. I am not adding a wire-parsing utility, because plain substring counting is all either test needs. Overlapping matches are still found, since the search resumes at `at + 1`.

The comment above the 2500 ms idle check refers to history that no longer explains anything. I will rewrite it to give the real reason: a page's script often sends again after more than a second. The assertions stay as they are, so the tests keep pinning the same behaviour.